Adding or deleting many tunnel routes at once is slow. Every route added where the prefix is already taken, and every route deleted, reads the whole IPv4 forward table again. Changing a long list of routes should read the table about once, not once per route.

Today `addIpv4Route` tries an exclusive netlink add. On ObjectAlreadyExists it reads the whole table to decide whether the interface's own row holds the prefix or another interface's row does, because the kernel keys a route by prefix and metric alone. On the delete side, `deleteFirstRoute` reads the whole table to find the row to remove. Across a list of routes that becomes one table dump per route. I want the caller to keep its own copy of the table, read once per change and updated as it goes. That copy is the new `ForwardTable` in the other file.

So the platform layer needs an add that just reports 5010 when the prefix is already held at that metric, without reading the table. I split `addIpv4RouteExclusive` out of `addIpv4Route`, which keeps its current behaviour by calling the new add first. The layer also needs a delete by key alone. An RTM_DELROUTE with an unset protocol, scope, type, metric and gateway, but with RTA_OIF set, lets the kernel pick the first route of the prefix through that interface, lowest metric first. It returns 1168 when there is none. The cached copy has to mirror that choice: its `deleted` drops that interface's row with the lowest metric. Tests should pin down three things: the 5010 result with a row on another interface, a delete picking the lowest-metric row of the interface, and the 1168 result when nothing matches.